The play-range dialog's test for where the copy's comments go covers only two kinds of link at the comment name: a hard link and this user's own symbolic link. It has no case for a symbolic link owned by another user. The comment decorator's test already checks that case and expects such a link to be replaced, not followed. The dialog, the frame list and the spectrum range file should be held to that same rule. Their tests should also share one way of making these links, so that every save path is checked against the same three kinds.

Today TheCopysCommentsReachTheirNameAsTheirSaveDoes describes each case with a boolean hardLink and a boolean refused. It makes the link directly with fs::create_hard_link or fs::create_symlink. It then judges the result from hardLink. A hard link should be replaced with its target's bytes kept, and a symbolic link should be followed with the comments read from the target. That leaves no room for a third kind of link: a symbolic link that exists but belongs to someone else. Such a link should behave like a hard link and be replaced, not followed. With two booleans there is no way to say "a symlink, but replaced".

The comment decorator test already handles this. It has its own local Kind and Outcome enums, and it makes the others' link by lchown'ing a fresh symlink to a foreign uid. I am moving that into a shared test support header, link_at.h, with qltest::LinkKind (hardLink, ownLink, othersLink), qltest::LinkOutcome (replaced, followed, refused) and qltest::makeLinkAt(name, to, kind). The decorator test, the frame list test, the spectrum range test and this dialog test then build links the same way. I prefer this to copying the lchown trick into each file, because the chown to another uid can fail. makeLinkAt returns a result, and each caller wraps it in ASSERT_TRUE so a failure to set up the link shows up at once. The decorator test loses its own unistd.h include once it no longer calls lchown itself. The new header probably needs to be added to the test build; I still need to check that.

In this dialog test, each case now carries a Kind and an Outcome. I am adding "another user's link to the source's comments" as an othersLink to run.qlcomment, expected to be replaced. Own links to a user's file or to a free name elsewhere are followed. An own link to the source's comments is refused. The refused branch stays as it is. It now asserts EXPECT_FALSE(saved) inside the branch instead of comparing saved against a flag up front. It also still checks that no trim ran, that exactly one message box names "run 編集済1", and that the player closes.

For the cases that are not refused, the checks are arranged around "followed". The save must succeed and show no message box. The name must still be a symlink exactly when the link was followed. When it was replaced, the file it pointed at, or shared an inode with, must keep the bytes it had before. One edge matters here. Before, the comments were read either at the name or at the target, depending on hardLink. Now I read them at the name in every case. For a followed link, reading the name goes through the link to the target anyway. For a replaced one, the name is the new file itself. This also works for the "free name elsewhere" case, where the target did not exist before and so has no snapshot entry. The snapshot lookup before.at(c.to) only happens when the link was not followed, and in those cases the target always existed.

The test should pin down one thing for the new case in particular. After the save, run 編集済1.qlcomment must be a regular file holding the comment line "       2 = twelve\r\n", and run.qlcomment must keep its original bytes. That shows another user's link is never treated as this user's own.

The frame list and spectrum tests get the same othersLink case against a picture and against the spectra, with "replaced" as the expected outcome. That keeps all the save paths consistent. Whether each writer really refuses to follow a foreign owner's link is what these cases will show.